The Weibull likelihood is evaluated one point at a time, even when the evaluation pool already hands it a chunk of points. Because of this, the per-point work runs serially for every point: (1/eta)^beta, the logarithms of beta and of that power, and the sums of terms. It costs more than it should beside the powers. Evaluating a block of points should be cheaper, while giving every value bit for bit as the single-point evaluation does.

Today WeibullObjective's operator() takes one point. It computes c = (1/eta)^beta and the two logarithms for that point, then sums the terms over the times using the fixed-base powers held in powers_. EvaluateChunks in the pool calls it once per point. So the point-only work and the dependent chain of additions are never spread across points. I will add an Evaluate that takes a block of points and a count. It makes the per-point quantities for the whole block together. A templated SumsOfTerms then adds the terms of several points side by side at their own shapes, so each sum's additions no longer wait on one another. The objective type handed to the pool becomes a batch callable. The estimator's LikelihoodObjective and the pool's chunk loop change with it, and the benchmark's cost units should be measured the same way.

The hard constraint is bit-for-bit equality with operator(). That means the same Log and Pow paths must be used, including the uncommon branches. A test should feed a grid of eta and beta including 0, tiny, huge, infinity and NaN (NaN only needs to match as NaN). It should run on one data set whose times fill one block of powers and on another whose times spill into a second block, and compare every value with the single-point result.